The record store exposes its fields, record layout, record list, password and auto-increment state as public members. Any caller can edit them and bypass the store's own bookkeeping. The store should own those changes, so callers read them only. This benchmark should keep building and checking its data as before.

This benchmark touches the store's records directly in two places. MakeNumbers reserves capacity through the public Records vector before filling a store, and EngineFind compares the table's bookmark with an entry taken from Store()->Records by index. Once the store makes its record list private behind a const Records() accessor, neither line compiles. The reserve call mutates the vector, so a read-only view cannot serve it. The store needs a ReserveRecords call that passes the capacity on to its private vector.

For the lookup, indexing Records() with rowid - 1 reads the same element as before. The check still demands that a hit is the first record of the pair in store order. The other benchmarks and tests that read Fields, Records or the auto-increment members need the same switch to accessors. A test should confirm that reserving and then appending still gives the expected record count, and that the find benchmark still reports the same found_at.